When a recording's file cannot be written (a full disk, the file size limit, or the WAV header's 4 GiB ceiling), the encoding worker only logs the error. The engine keeps recording into nothing and never learns the take is broken. Instead, the first failed write should end the take. The file should be finished with every whole frame it already holds, under a header that counts them. The error and that frame count should be reported to the engine exactly once. Starting a recording at a FIFO or a device such as /dev/null should be refused rather than block or write nowhere.

Right now `RecordingController::start(path)` builds a `WavFileWriter`, sends a `Create` command to the encoding worker and records an `ActiveRecording`. Nothing comes back from the worker. When a write fails, the only trace is the "[ERROR] failed to process command: …" line on stdout, followed by the exiting message. The controller keeps draining frames, and the engine keeps showing an active recording. For the WAV ceiling the current text is "WAV file size limit of 4 GiB reached". I want it phrased as "the WAV file reached its 4 GiB limit", so the existing encoder command-sequence expectation changes with it.

The missing piece is a path from the worker back to the controller. The worker should stop at the first failed write, finalize the file and send a report. The controller then exposes that report through a `take_failure()` call the engine can poll. A report can arrive late: an earlier take may still be finishing on the worker when a new one starts. So each take gets an id from a process-wide atomic counter. The id is carried in `Create` and stored in `ActiveRecording`, and the controller drops reports whose id is not the active take's. I could tie reports to the path instead, but the same path can be recorded twice, and separate controllers share nothing. Having the controller notice the failure itself, for example by checking file size, would race with the worker and could not tell why the write failed.

To hit the WAV ceiling in a test without writing 4 GiB, `start` takes an optional `max_data_bytes`, defaulting to `kWavMaxDataBytes`, and passes it to the writer. The file-size case is produced with `setrlimit(RLIMIT_FSIZE)` in a forked child with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process.

The edge cases lie at the frame boundary. With a limit of 645 bytes, the header plus 150 stereo 16-bit frames is 644 bytes, and a 200-frame drain cannot be written whole. The file must come out at exactly 644 bytes with 150 frames counted, so any partial bytes past the last whole frame have to be cut off. For the WAV limit of 4 × 350 data bytes, the first 200-frame drain fits and the second would not, so the take keeps 200 frames. After the failure, `active()` still holds the take, because ending it is the engine's job. Later drains and `finish()` must find no file and print nothing more. A second `take_failure()` must return nothing.

Refusing special files belongs in `start`. Opening a FIFO for writing would block until a reader appears, and /dev/null would silently accept everything. The creation step should reject anything that is not a regular file with "not a regular file", and the check itself must not block. This probably means checking the file type without a blocking open.

The controller test should run both cases after an earlier clean take on the same worker. That earlier take makes the failing take not the first on the worker, and also produces the expected "another encoder is active" warning. The test should check the exact error text and frame count, that stdout holds a single error line, and the header's size fields at offsets 4 and 40. The samples should be numbered from 0, so the kept frames can be verified to be the first ones. The engine side needs a recording-failed event emitted right after the recording stops. That belongs in the audio IO tests, not here.